When the privileged helper is started on a port that another program already holds, the start fails today. That program may belong to another user, and it may have taken the port before the start or while the helper was starting. An installation should not break for this. The helper should simply come up on another port of its range, and the installer should work through it as usual. If every port tried is taken, the start should fail with one clear message naming those ports. It should not show the "Authorization Error" box that offers to start the helper by hand, because a manual start would meet the same ports.

The tests here drive the client handler against helpers started through scripts. The connection test hands the handler a plain QTcpSocket and checks its state afterwards. Its local isListening asks tcpListenerOwners by port alone, with no address. The handler's connection routine now works on a HelperSocket, and the owner lookup takes the address as well as the port. So the existing test has to use HelperSocket, check that the socket is not open rather than an unconnected state, and pass QHostAddress::LocalHost to tcpListenerOwners. With the address in the lookup, a listener on another loopback address is no concern of the helper's.

The refusing elevation script uses cat to copy the launcher's input into its record. That only worked while the input was closed after the key was written. The installer now keeps that input open for as long as it lives, so cat would never return and the script would never reach its exit 126. Reading one line with head -n 1 captures the key and lets the script end.

The main need is a new outcome when the port is taken. The helper reports this with an exit code of its own, HelperProtocol::PortTakenExitCode, and the handler answers by starting it again on another port, up to a small number of launch attempts. The first test, everyPortTaken, pins down the failure path. It uses an elevation script that consumes one line and always exits with that code. With the automatic answer for "Authorization Error" set to Abort, setActive(true) must leave the handler inactive with no server running. The messages must contain "The privileged helper could not listen: other programs hold the ports it tried (" and must not mention "Authorization Error". That box is the wrong question here, since a manual start meets the same ports. Setting the start timeout high keeps the test from failing on time rather than on the ports.

The second test, portTaken, needs a real holder of the port that is not the current user. A listener in the test process would have the same owner, and the trust check tells owners apart. So the test runs a small python3 listener under uid 4242 through setpriv, and skips without root, setpriv or python3. The test directory is opened with 0755 and a shared folder with 01777 so that user can drop a ready file. There are two rows. In "before the start", the listener takes the port and the test waits for its ready file before activating. In "while the helper starts", a wrapper shell starts the listener on the port it is given, once only, since the ready file then exists. It waits for the ready file and then execs the real helper. This imitates a program that read the port from the process list. The wrapper's pid file lets cleanup kill that background listener.

In both rows the handler must become active on a port other than the one it was given, and that port must be listening on localhost. A file written through the helper must hold its content after deactivation, which shows the helper on the new port actually serves. Cleanup goes in a qScopeGuard so that an early failure still kills both the taker process and the wrapper's listener. A listener left behind would hold its port for 120 seconds and disturb later rows.

Edge cases I keep in mind are a holder that accepts no connections and a port freed again between probe and start. The first is probably why each start poll uses a one-second attempt. Both tests reset the start command at the end so the next test starts clean.